The pile table's Deviation column always shows how far the measured length is from the design length. It ignores the length an engineer has decided on. When a pile has a decided length, the column should show that length's deviation and sort by it, to match what gets reported.

Today both the display and the sort value for Deviation read pile.deviationPct directly, and sort by its absolute value when it exists. That field describes the measured length. Once an engineer decides a length, the table still shows the old figure, while the class shown is the reported one. PileConcerns now flags pile length through pile.reportedDeviationPct(), so the table would disagree with the concerns list: a pile decided at its design length can drop out of concerns yet still show 7% in the table.

I switch both places to reportedDeviationPct(). In sortValue I bind the optional once and take std::abs of the value. That avoids calling the function twice in a ternary. A missing value still sorts through SortNumber(std::nullopt). The display keeps one decimal place. The tests for concerns now set lengthM and decidedLengthM rather than deviationPct. A table-model test should check a decided length at the design length, which gives a deviation of about zero, and a decided 10% short pile, which sorts by an absolute value of about 10.